Every time the user presses "Übernehmen" in the settings, the beacon timer is started again even when it is already running. That restarts its interval, so the beacon drifts later with each apply. Applying unchanged settings should leave a running beacon's schedule untouched.

Right now TBeacon::SetTimer sets Running and then calls SetBeaconTimer(on), whatever state the timer was already in. The settings-save path probably calls SetTimer(true) on every apply. When the beacon is already on, that re-arms the underlying timer and its minute starts counting from zero again. I'll return early when on equals Running. I prefer this to changing each caller, because one guard covers every path that reaches SetTimer. The same guard makes a redundant SetTimer(false) a no-op, which does no harm. One thing needs a look: anything that sets Running directly without going through SetTimer would leave the flag out of step with the real timer, and then the guard would wrongly skip a call.

Separately, the include moves from driver/LinkStatusText.h to common/TextTrim.h. That is where TrimBlanksAndControls now lives, and ParseBeaconInterval uses it. ParseInt32 also needs checking, to confirm it still comes in through another include. A test should check that SetBeaconTimer is called once when the timer turns on and is not called again on a second SetTimer(true). It should also check that a later SetTimer(false) does reach SetBeaconTimer.